Coordinate, period and online-time fields correct themselves on every keystroke, which fights the operator while a value is half typed. They should be settled only when the operator leaves the field or the page is written. A label should turn red, with a hint naming the range, when its value had to be changed. Clearing a page, or ending the connection, must also remove that hint. Otherwise a stale hint stays on a label whose colour has already been reset.

Right now PrepareRead, PrepareWrite (both through Prepare) and ClearMarks in the base page only set each label's font back to clWindowText. Pages will soon mark a label for a range by making it red and also giving it a hint with ShowHint on. If only the colour is reset, the hint outlives the mark, and HasRangeMark would still report the label as marked. So the reset has to clear the hint together with the colour. I'll put that in one shared helper that both Prepare and ClearMarks call, so the two paths can't drift apart.

In this header I only update the comments: clearing also drops a range hint, and a page that still holds an out-of-range value marks it again after ClearMarks. The derived pages, such as the coordinate page and the GPRS page, take care of bringing their values into range in their own overrides. A test should check that after a label is marked, both PrepareRead and ClearMarks leave it with the window-text colour and an empty hint, and that values stay untouched in ClearMarks.